In the verbal values window the category picker misbehaves in two ways. If I click another category in the categories panel just to look at its words, then ask for a word from a name box, the word choice should offer the criterion's own category. It should start at the alternative's current word, hide the categories panel, and put the word I pick into that cell. The picker must not carry over the category I only browsed. Separately, the "*" marking the heaviest word is cut off, and the mark rows do not line up with the words beside them.

The picker fills its word list from several places. fillLists shows the edited criterion's category when it has one, and otherwise browses the first category. chooseSelectedCategory gives the criterion a category and then shows it. browseCategory only displays whatever row is clicked in the categories panel. Each place sets the title, the selected category and the words by hand, and the first two repeat the same three steps. Opening a word choice from a name box probably just uses whatever the word list holds at that moment. So after browsing, the user would be offered «Цвет» words for a criterion whose category is «Да/Нет». I want the word choice always to show the criterion's own category, at the alternative's current word, with the categories panel hidden. I'll pull the repeated steps into one showOwnCategory(criterion) and call it from fillLists, from chooseSelectedCategory, and when a word choice opens. A category the user has only clicked must not be chosen for them.

The mark column has its own causes. Its rows are fixed at an itemHeight of 13 while the list's rows follow the font, so they drift apart. The table also sits at the top of the panel with no allowance for the list's frame. And the header's built-in minimum section size is wider than the 15-pixel column for most fonts, so the column grows past the picker's edge and the centred "*" is clipped. I'll drop itemHeight and set the default row height from wordList_->sizeHintForRow(0) each time words are listed. I'll inset the table by the list's frameWidth top and bottom, and lower both headers' minimum section size to 1.

There is also a timing difference in VerbalValuesWindow. Enter already defers openWordChoice to the next turn of the loop, because the picker may answer with a message box. A double-click still calls it directly inside the mouse event. I'll move the queued invocation, guarded by a QPointer, into one openWordChoiceLater and use it for both paths. The existing test that double-clicks a box with no category then has to wait for the "Необходимо выбрать категорию" message with QTRY_COMPARE instead of checking it at once.

In the test file, addCategory and the two verbal test categories currently live as a lambda inside one test. The new tests need them too, so they become members of the Values fixture, with addColoursAndYesNo adding «Цвет» and «Да/Нет». A failed QVERIFY inside open's callback returns early and can leave the dialog's modal loop running, which hangs the test. So after inside() I'll reject the window if it is still visible.

The first new test gives the criterion «Да/Нет» and a value of 100 for alternative A. It clicks «Цвет» in the categories panel and confirms the browsed words appear. Then it returns to the window and presses Return in Ed0, waiting with QTRY because the open is queued. It should see three words, the title «Да/Нет», Panel2 hidden, and the current word «Да». After chooseWord, the label should read «Да» and the stored value should stay 100.

The second test checks the mark geometry. The "*" in row 0 should lie inside both the viewport and the picker and be wide enough for the glyph. Every mark row should sit at the same picker y and have the same height as its word row. Both tests must end by closing the window so open's loop finishes.